A configuration that is cut short, or descrambled with the wrong pass phrase, currently looks like any other text and gets loaded as if it were valid. I need a way to tell whether such a text is whole and well formed, so a bad load can be refused rather than silently accepted.

The IniText helpers can split names and parse integers, but nothing says whether a whole text makes sense. Descrambling with the wrong pass phrase produces bytes that still pass through a lenient reader, and a truncated file just loses its tail. I will add a check that accepts only lines the rules give a meaning to. Blank lines and ';' comments pass. A section line starting with '[' must contain ']'. Any other line needs '=' at index 1 or later, so the key cannot be empty. A byte below 0x20 other than tab fails, which is what garbage usually trips on. The text must be non-empty and end with '\n'. I am not relying on the parser itself, because it probably skips lines it does not understand.

An optional skipLine lets the opened-container token be accepted, but only on the first line. A cut that lands exactly on a line end cannot be detected, and the header comment will say so. Tests should cover:
- empty input and a missing final newline;
- the skip token on the first line versus a later line;
- a tab accepted and another control byte rejected;
- "[x" without ']' rejected;
- a line "=v" rejected.